The main page misreports the call. Caller name and number stay on screen after a call ends or is held. An outgoing call shows the typed text instead of the number actually called, for example after a transfer or a voice-mail call. The call type stays on whatever the last call used instead of the user's choice. The account balance on the page does not follow a query. The page should always reflect the current call and balance.

Today the data exchange binds "caller_name" and "caller_id" straight to m_strCallerName and m_strCallerId in both directions. Nothing clears them, so the last party lingers once the session is cleaned up, the unanswered call ends or the call is put on hold. I want one const helper that derives the shown party from state: empty with no current session. For an outgoing record, no name and the user part of the record's called URI. Otherwise the caller's name with the record's number, or m_strCallerNumber without a record. The page only displays these values, so they should be written out and never read back. For the call type, m_nCallType is overwritten when a call of another type happens. I'll keep the user's pick from OnButtonCallType in a separate member. A second helper, called from SessionCleanup, HoldCurrentCall and EndUnansweredCall, restores that pick when no session is current and refreshes the page.

CallName currently returns a const reference to either m_strDialedNumber or m_strCallerName. I also want it to fall back to the caller's number when no name was sent. That is a choice between values, so it has to return by value. The timer can then name a parked answered call with the same rule. For the balance, m_strAccountBalance has to pick up g_strBalance after DoAccountBalance and after the provisioning query in SetDialerState. Tests should pin down four things: the caller fields are empty after a hangup or hold, and an outgoing call shows the called number. The call type returns to the chosen one. The page balance matches the last query.